The GUI tests wait for asynchronous conditions in several different ways. This file calls the message-loop helper that only answers true or false. Other suites define their own pump and pumpUntil wrappers, or spin on a deadline with sleep. Some pass their own time limits.

When a wait runs out, gtest can only say that a false value was expected to be true, so a failing run on the virtual display says little. I want one shared way for every test to wait, with one hang limit and a failure that explains itself. The user guide window tests should use it too.

In this file, every wait goes through tavlin::test::runMessageLoopUntil from MessageLoop.h. Those waits are for the browser to exist, for a page to load, for the page's X window to fit the browser, and for the guide to notice its window was closed or destroyed. That helper returns a plain bool. waitForPage passes the bool on, so ASSERT_TRUE (waitForPage (...)) can only report "false". The fitting check builds its own AssertionFailure text after the wait gives up, which shows how much detail the other waits are missing.

The fix is not specific to this file. The media window and recorder panel suites keep local pump and pumpUntil wrappers, pump around runDispatchLoopUntil and pumpUntil around the same helper. The feedTone loop in the recorder panel suite hand-rolls a hangLimitMs deadline with Thread::sleep. The audio device idler test passes its own 30000 ms. I am moving all of these onto one shared header. It has a waiting call that runs the message loop and returns a ::testing::AssertionResult, so a timeout carries its own message. It has a polling form, pollUntil, for conditions that other threads change without the message loop. It also has runMessageLoopFor for fixed pauses. This file still calls runMessageLoopFor in the close-and-reopen test, so it has to come from the new header once MessageLoop.h is no longer included here. I need to check that before dropping the include.

Keeping bool and adding a message at each call site is the other option the code suggests. That is what the fitting check already does, and repeating it across dozens of waits would be noise. Returning AssertionResult instead lets ASSERT_TRUE, EXPECT_TRUE and a streamed << "the guide never noticed" all keep working unchanged. For the same reason, waitForPage's return type becomes ::testing::AssertionResult, so its callers' ASSERT_TRUE still compiles and now prints the reason.

browserOf is an edge case. It uses EXPECT_TRUE and then dereferences getBrowser() whatever the result. That was true before and does not change now. A failed wait still leads to a null dereference, so it is worth a later look. The fitting check negates the result with !. AssertionResult supports that, and the fitting check keeps its own failure text, so that path behaves as before. For the waits that passed no limit, the shared call should probably default to the same hangLimitMs the old helpers used. Then the timeouts do not shift, except where a suite had its own value, like the idler's 30000.

Across the other suites, the local pump helpers go away and their calls become runMessageLoopFor. A few EXPECT_TRUE waits become ASSERT_TRUE where later steps depend on the condition. screenshotShowing wraps its wait in EXPECT_TRUE, so a timeout is no longer silently ignored. The QueuedEventsDispatcher test switches over the same way. Every file that included MessageLoop.h needs checking, so nothing still refers to runMessageLoopUntil by accident.

This is test infrastructure, so the suites themselves are the check. The user guide tests should still pass under xvfb-run with the same outcomes. That covers page loads and counts, fitted window sizes, the destroyed-from-outside round trips, and the quick close-and-reopen loop. If the shared header has its own unit tests, they should pin down three things. A condition that is already true returns success at once. One that never becomes true fails within the limit, with a message saying so. pollUntil sees a change made by another thread without running the message loop.